The Danish messages use French-style guillemets «…» around names, as in "Siden «B.html» findes ikke." and "Hjælpen «kvidrel» findes ikke.". They should use plain double quotes like the rest of the interface. The text should look consistent, and the tests that check this exact wording should agree.

Today Browser::aabnSide builds "Siden «%1» findes ikke." and "Siden «%1» kan ikke vises her.". Tinfoform::goToInfo builds "Hjælpen «%1» findes ikke.", and the structure-file warning in TStruktur::laesTrae also wraps the file name in «». I am switching all of these to straight double quotes. The same pass fixes other Danish wording: "Fejlinformation", "permanent", "fortsætte", "Åbn". The information tests compare Web->toPlainText() exactly against these strings, so they have to change in step with the source, or HistoryInsertsAfterTheCurrentPageAndNeverTwice and BrokenStructuresShowWhatTheyCan will fail.

In the tests I use escaped double quotes inside QStringLiteral rather than any other quote style, so that they match the production text character for character. The tests should keep checking the whole message, including the file name, for two cases: a missing page (B.html after it is deleted) and an empty structure (kvidrel). That way a stray guillemet in either of these two messages would show up.